The member record window can't be opened through the standard window registry the way other forms such as the ID-card print window can. Other parts of the program need to open it by name. They should be able to pass a mode, a member number, a company number and a staff name, and get the member form showing that record.

StandardfensterEintragen fills a Fensterregister with named entries. Each entry pairs a factory with an invocation step. The factory receives the Programmumgebung, the Argumente and a core::Wertempfaenger, and builds the widget. The invocation step casts the widget back to its type and calls its Aufruf with values taken from the arguments. frmAusweisDruck already follows this pattern, reading two numbers from a.nummern. There is no entry for the member form, so anything that wants to open it by name has nowhere to go. I'll register "frmMitglieder" the same way, which keeps opening uniform and avoids a special code path.

The member form needs a MitgliederUmgebung. I'll build it with MitgliederUmgebung::aus from u.quelle, the logged-in user u.anmeldung.Anwender, and a letter environment from output::StandardBriefUmgebung(u.ordner, u.quelle, nullptr). Whether a null third argument is acceptable there still needs a check. Aufruf takes a.modus, nummern 0 and 1 as qint32, and werte 0 as the staff name. value() returns defaults when entries are missing, so I should confirm Aufruf copes with zeros and an empty string. I'll also add the header include. A test should open the form by name and check that Aufruf receives the mode, both numbers and the name in the right positions.